When a press and its release both arrive between two engine steps (a touchpad tap, a synthetic click, a short touch tap, a quick key tap), the release overwrites the press before any step sees it. Game code then never gets a just-pressed step. Short taps also swipe from the wrong origin or from an older finger's start. Every quick press should be seen as just pressed for one step, then as just released on the next step.

Today NxInput::release moves the state straight from JUST_PRESSED to JUST_RELEASED. When down and up land before the same update, no step ever sees JUST_PRESSED. The touch manager then builds its short-tap swipe from stale records: the origin at time minus one, or the previous finger's start. Instead, release should hold itself back when the current state is JUST_PRESSED and last is not, meaning no update has yet advanced past the press. I keep a releasePending flag. The next update after the just-pressed step applies the release. That update is the one where last equals JUST_PRESSED. A new press while the flag is set applies the pending release first, so tap-then-down-again reads as one held touch. A second release while pending is ignored, and reset clears the flag.

Managers that let go of everything at once, such as a reset, still need an immediate release, so I add releaseAtOnce. It applies any held-back release first, then its own. Callers of release that expect immediacy need checking. Some keyboard tests already need an update between down and up. Tests should pin the sequence JUST_PRESSED, JUST_RELEASED, RELEASED for keys, each mouse button and touches. They should also check the tap swipe's own start and tick, and the re-press case.